Some cameras, the Nikon D5000 for example, write 0/0 for a coordinate piece they do not record, typically the seconds. Such a photo's location should still appear in the list exactly as its Exif gives it, with the empty piece treated as zero. It must not be shown at 0,0 or lose its location. Separately, position cleaning now lives in the cleaning pipeline, and the workflow tests still use the old location and appended-data headers and a copy-written hook that takes a QString. They need to follow the move so they keep exercising the real write path.

The workflow tests include exif/AppendedData.h and exif/LocationData.h. Three of them set CleanCopyWrittenHook to a lambda taking a QString: one injects a TIFF with GPS in IFD1, one restores the original bytes so the read-back check fails, and one edits appended data. The workflow header's own comment now only points WriteCleanCopy at the cleaning pipeline's version for the workflow's paths. The long contract and the hook declaration are gone from it, so the hook probably lives beside the pipeline's WriteCleanCopy and takes the temporary file's name as a std::string. The tests have to switch to the new carrier and container headers and to that signature.

In each hook I convert the name back with QFile::decodeName and leave the rest of the lambda as it is. I use decodeName rather than QString::fromStdString because a std::string path handed over from the file system layer is most likely in the local 8-bit encoding, and decodeName is the inverse of QFile::encodeName. That keeps non-ASCII temporary paths working. The body still opens the file ReadWrite and truncates or rewrites it, so those refusal tests keep checking the read-back and the deletion of a bad copy unchanged.

For the coordinate, the need is a rational whose denominator is zero. The reader probably either divides and gets a non-finite value, or rejects the whole coordinate. In both cases the photo ends up without a usable location or is placed at 0,0. What I want is for a 0/0 piece to read as 0 and still count as one of the three pieces, so that degrees, minutes and seconds keep their places. Dropping the empty piece instead would shift the minutes into the seconds slot. I still need to check what the reader does with a zero denominator whose numerator is not zero. This change is only about 0/0, and I don't want to quietly accept other malformed values.

The test builds a TIFF with fx::TTiffBuilder. The latitude is N {48/1, 5332358/100000, 0/0} and the longitude is E {21/1, 2/1, 3600/100}. The longitude's pieces are all ordinary, so only the latitude tests the empty piece. It wraps the TIFF in a JPEG, drops it into the workflow, and expects one row whose location cell reads "48.888726,21.043333". I checked that figure by hand: 53.32358 minutes is 0.888726 degrees, and 2 minutes plus 36 seconds is 0.043333. Pinning the exact text catches both the 0,0 fallback and any shift of pieces.

Beyond this file, the cleaning is now planned per carrier. A test elsewhere checks that each carrier is cleaned where it stands, with the same size and segment layout. So the workflow tests mainly need to stay green through the new WriteCleanCopy. I'll confirm that appended positions are still named and read back the way the existing test expects.